The calculation report sometimes contradicts itself or cannot be checked by hand. A value that rounds to zero prints as "-0,00". Every utilisation equation ends in "\le 1,0", even when the check fails. A ratio just above 1 prints as "1,000" next to "NE ZADOVOLJAVA". A check without a resistance shows an invented utilisation as if it had been calculated.

The report should instead state the failing relation, keep enough decimals to show an exceedance, and say plainly when a resistance is zero. Intermediate values and inputs also need enough precision that a reviewer can reproduce each equation by hand.

The number formatters here are thin wrappers. Broj0 to Broj3 pass the value straight to BrojUTekst with a fixed number of decimals, and BrojKN and BrojKNm do the same after dividing by the unit constant. NapisiIskoristenost computes eta as Ed/Rd, or uses EtaBezNosivosti when BezNosivosti(Rd) holds. It writes "\eta=label=ratio=" followed by Broj3(eta) and always appends "  \le 1,0". The verdict paragraph comes from StatusProvjere on the unrounded eta, so the equation and the verdict can disagree. An eta of 1.0004 reads "1,000 \le 1,0" and then "NE ZADOVOLJAVA". A zero resistance prints the cap value as if it came from arithmetic.

For the sign of zero, I want one small helper, BezNegativneNule. It drops a leading minus when the rest of the text is only zeros, minus signs and the decimal comma. It works on the formatted text rather than on the double, because -0.001 at two decimals is the real problem, not only -0.0. All four BrojN functions go through it. BrojKN and BrojKNm then call Broj2 instead of BrojUTekst, so they get the fix too. A value like -0.01 must keep its sign.

The relation gets its own function, Relacija. It returns "  > 1,0" when eta is above 1 and "  \le 1,0" otherwise, matching StatusProvjere, which lets exactly 1 pass. For the digits I add TekstOmjera. It starts at three decimals, and while eta is above 1 but the text still reads back as at most 1, it adds decimals one at a time, up to 9. It uses TekstUBroj for the read-back so the decision follows what is actually printed. The value_or(0) fallback only means an unparsable string keeps adding decimals until the limit.

For the zero-resistance case I considered printing a large number, but any number invites someone to read it as computed. Instead the equation names the resistance symbol and says "=0: nosivost iscrpljena, \eta>1". The verdict still comes from StatusProvjere(EtaBezNosivosti), so the check fails. The symbol is whatever follows the last "/" in the label at parenthesis depth zero, which skips slashes inside grouped subexpressions. Without such a slash it falls back to "R_d". EtaBezNosivostiIli lets the interaction code and the summary table recognise the capped value, and TekstEta gives "> 1" for a table cell.

For reproducibility I add BrojZ. It uses at least the requested decimals, raised to give about four significant digits based on floor(log10|x|), and capped at six decimals unless more were requested. Zero and non-finite values keep the requested decimals. BrojZKN and BrojZKNm wrap it for forces and moments. I also add BrojTocno for inputs, which uses to_chars in fixed shortest form with a decimal comma. Non-finite values fall back to BrojUTekst. The header comments have to describe all of this. The interaction equations and the rigid-plate equation elsewhere should follow the same relation rule, and the new summary table relies on TekstEta.

Tests should pin down the following. Broj2(-0.001) gives "0,00", and Broj2(-0.01) keeps its minus. TekstOmjera(1.0004) reads above 1, while TekstOmjera(1.0) and values below 1 stay at three decimals. Relacija(1.0) gives "\le". NapisiIskoristenost with Rd of zero and a label such as "N_(Ed)/N_(Rd)" names "N_(Rd)" and fails the check. BrojZ gives at least four significant digits for a small value and no more than six decimals. BrojTocno(12.5) gives "12,5".